The device link is still a set of empty stubs. Opening a USB adapter or a COM port does nothing, reads always return zero bytes, and writes always report failure, so nothing can talk to the device. I want the link to work through the existing serial port and FTDI services. It should open whichever connection is selected in the connection table, read and write through it, and close it cleanly. The current selection should decide which path is used. When nothing valid is selected, every operation should quietly do nothing.

Today every entry point of the device link is a no-op. `openUsbDevice` and `openSerialPort` are empty, `readDeviceLink` returns 0, `writeDeviceLink` returns 0, and `closeDeviceLink` does nothing. Only `deviceLinkState()` is real: a function-local static holding the link state, which I can keep as it is and fill in. The connection table and the process-wide serial and FTDI services are probably already in place, so the job is to wire the link to them and not to invent a transport.

The key choice is how a read or write knows which handle to use. I could remember at open time which kind was opened, but the connection table already carries the selection. So every call asks `selectedConnectionEntry()` and branches on the row's kind: the USB kind goes to `usbHandle`, anything else goes to `serialHandle`. This keeps the link stateless apart from the two handles. A null row makes every operation except `closeDeviceLink` return early.

For USB, I open by the row's index and judge success only by whether the handle came back non-null. I clear the stored handle before trying, so a failed open cannot leave a stale one behind. After a successful open I apply 38400 baud, 8 data bits, one stop bit, no parity and no flow control, then purge both directions. I don't check those calls' results, so an adapter that rejects a setting still stays open. For a COM port, the port number is the row index plus one. The baud rate is 38400 when the table's `speedChoice` is nonzero and 9600 otherwise. If configuring fails, I close the port and null the handle. If it succeeds, reads are made non-blocking and the port is purged.

Reading over USB needs care. The adapter's read waits until it has the full count asked for, so I first query the queue status. I return 0 if that query fails or nothing is waiting, and I request only the smaller of the waiting count and `kDeviceLinkReadSize`. A reported count larger than what I asked for can't be trusted against this buffer, so I clamp it. The serial path reads up to the buffer size and clamps the same way. Writes return 1 once they have been handed to the service, and the write's own outcome is not checked. A frame lost on the line is simply not resent. A write returns 0 when there is no row, no open handle for the selected kind, or a null buffer with a nonzero length. A null buffer with zero length is allowed through.

`closeDeviceLink` ignores the selection and closes whichever handles are non-null, nulling each one. That way a switch of selection between open and close still releases everything. Callers that relied on write returning 0 may need a look, since the stubs always reported failure.

Tests with fake services should cover several cases. No selection makes every call except close do nothing. A failed USB open leaves `usbHandle` null and skips configuration. A serial configure failure closes the port. The serial baud follows `speedChoice`, and the port number is index plus one. A USB read never asks for more than the queue reports, and an inflated received count is clamped to the request. A write through an unopened handle returns 0, and close releases both handles.